Tests at different layers each carry their own copies of the same small helpers: a self-cleaning temporary directory, whole-file reading and writing, and capturing standard output. The program-level support and the platform tests have diverging versions. One shared set should serve every test layer, so fixes and behaviour stay consistent.

Today the program-level support header declares its own TempDir and ReadFileBytes, and the source file defines them. TempDir makes a directory with mkdtemp under the system temp path. Its destructor first adds owner permissions to any read-only subdirectories, then removes everything. The platform tests meanwhile use a separate header with platformtest::TempDir, WriteText and ReadText, and the registry tests call CaptureStdout by hand. That duplication is the problem. I am moving TempDir and ReadFileBytes into a common header that both layers include. The new TempDir takes an optional base directory and still handles read-only subdirectories, so callers here keep working unchanged.

This header drops its own declarations and includes the shared one. The namespace stays testsupport, so existing callers need no renaming. The definitions in the support source go away, and the shared implementation must provide them instead. Whether the build links that implementation into every test target still needs checking. Duplicate symbols or missing ones would surface at link time, and that is what a build of all test targets should confirm.